When no graphics device is installed, DefaultDevice quietly falls back to a process-wide fixed-metrics device. That drags test-only measuring code into the production library and hides a missed device installation behind plausible-looking metrics. Production code should not depend on the test device. A missing installation should fail loudly instead.

Right now DefaultDevice returns the installed device when there is one. Otherwise it hands back a function-local static TFixedMetricsDevice, which is why this file includes platform/fixed_metrics_surface.h. That fixed device is really test scaffolding: its recording and describe helpers are moving under platform/testing. Keeping the fallback would tie the core graphics code to a testing header. It would also let a view measure with fake metrics whenever start-up forgot to install the real device. I could move the include to the new testing path and keep the fallback, but that still ships test code in production.

Instead, the no-device case will throw std::logic_error. Platform start-up, or a test's setup, installs the device before any view exists. The header comment for DefaultDevice and SetDefaultDevice needs updating, since null now means "none" rather than "fixed metrics". Tests that relied on the implicit fallback must install a TFixedMetricsDevice themselves, or build it through a fake host. A test should pin down that DefaultDevice throws when nothing is installed, and that it returns the device after SetDefaultDevice.